A writer killed at the wrong moment can leave a temporary file that has its name but not yet its mark. The next run's clean-up never removes such a file. Temporaries should only appear under a name once they are marked, so a killed run leaves either nothing or something the next run removes.

Today the temporary is created by mkstemp under its final temporary name, and the lock and the extended-attribute mark follow. A process killed in between leaves a named file without the mark. Remove_Leftover_Temporaries deliberately ignores unmarked files so that a user's file named alike is never taken, so that leftover stays forever. There is also a window where a clean-up can take a new temporary's name before it is locked, and MAKE_ATTEMPTS covers that. The fix is to open the folder with O_TMPFILE, flock the file and set the mark while it has no name, and only then linkat it through /proc/self/fd under six random characters. On EEXIST it retries with a fresh name, up to NAME_ATTEMPTS.

The existing mkstemp path stays as the fallback for file systems without unnamed files, or when /proc is missing (ENOENT, EPERM, EINVAL, EXDEV). In that path the mark still comes after the name. The header comment has to explain both paths and the unmarked case on file systems without xattrs. The caller in Open_Temporary needs to branch on the result. Tests should check that a linked temporary already carries the mark, that EEXIST leads to a retry, and that the fallback still works.